After `tarvik-config update`, the only way to get settings back today is `--keep-settings`, which reads them from the device just before flashing. A settings file saved earlier from the same device can't be applied as part of the update. Please add `--restore FILE` to the update command, documented in the help text. Also, a file name containing bytes that aren't valid UTF-8 is mangled on the command line, so such files can't be opened. File names must reach the file exactly as typed.

Right now `main` passes `QCoreApplication::arguments().mid(1)` to `parseOptions`. Qt decodes argv itself, so any byte that isn't UTF-8 turns into U+FFFD. A file name like that then names a file that doesn't exist. The tarvik-dfu tool already avoids this by going through `flashing::utf8ToUtf16` from `textcodec.h`. I'll write a small `arguments(argc, argv)` that runs each entry from index 1 through that helper and builds the `QString` from the UTF-16 result. Starting at 1 matches the old `mid(1)`. Presumably the helper maps stray bytes to something the file layer turns back into the same bytes, which is what makes this work. I'd rather share that helper than add a second decoding rule, so both tools treat names the same way.

`--restore` fits into the existing chain of options that take a value, pointing at a new `options.update.restore`. The check that returns false when no value follows covers it, so `--restore` on its own still shows usage. The help text needs an entry next to `--keep-settings` that says the file has to come from the same device. The `Options` structure needs the new field. The update path also has to act on it once flashing is done. That code isn't in this file, so I still need to look at how it checks the file belongs to the device, and what happens if `--keep-settings` is given as well.

Tests should check three things. A file whose name has non-UTF-8 bytes opens through `--file` and `--restore`. A bare `--restore` returns the usage exit code. After an update with `--restore`, the device ends up with the file's settings.